Today Ctrl-C or a kill can stop the game in the middle of a screen. A start that fails on a machine without a display, or when the game is run away from its data, fails without saying why. What's wanted: a termination signal backs out of every screen and quits the way the Quit item does, writing nothing unsaved. A failed start gives a one-line reason that says how to fix it.

The platform header declares platformStart and platformEnd but nothing for stops, displays or the program's path. The desktop platformStart is empty, so SIGINT and SIGTERM keep their default behaviour and simply kill the process. startGame returns a bare false on any failure, which tells the user nothing. I want the platform layer to own three new facts. The first is whether a stop was asked for: a sig_atomic_t flag set by a sigaction handler, which screens poll so that each one ends as if left. The second is why no window can open, checked before SDL's video starts and again after, since SDL 1.2 quietly falls back to the offscreen or dummy driver. The third is the program's own path, from /proc/self/exe, so startGame can find the data folders. The browser build returns false and empty strings for all three.

Catching the signal and unwinding cleanly is better than exiting inside the handler, because it leaves the editor's unsaved edits unwritten. SIGINT and SIGTERM also need unblocking, since a parent may have started the game with them blocked. Each screen loop, including the editor, map menu, play loop, controls and main menu, still needs a look so that it checks platformStopRequested. A test should raise SIGTERM and check that every screen returns rather than hangs. It should also check that the map on disk is unchanged and that a new platformStart clears the flag.